The text analyzer's default NLP model list, meaning the default model for each language it serves, is written out separately in several places. These include the C++ test fixture, the Python constant DEFAULT_NLP_CONFIGURATION, and the provider's fallback configuration. The copies can drift apart when a language is added. The list should be defined once, and the tests should confirm it.

Today the test's Analyzer() builds a PipelineNlpEngine from a literal {"en", model}, {"id", model} vector. BindConstants loops over TextAnalyzerLanguages() itself to build DEFAULT_NLP_CONFIGURATION, hard-coding the "spacy" engine name. The provider's fallback, DefaultNlpConfiguration, and the SpacyNlpEngine models property also build their own lang_code/model_name dicts. Each copy encodes the same fact, the default model per analyzer language, so a new language in kLanguages would silently miss the test fixture.

I'll add a recognizers function next to TextAnalyzerLanguages() that returns one PipelineNlpEngine::Model per language in kLanguages order, with nlp::kDefaultModelName. That means the source file now needs nlp/pipeline.h, and the header needs pipeline_nlp_engine.h. On the Python side, a shared NlpConfigurationDict helper builds the engine-name-plus-models dict, which replaces the hand-built constant and DefaultNlpConfiguration. The duplicated list and string-list helpers go in favour of a common StrList. The test fixture will use the new function. A new test pins its exact output, ordered pairs en and id, each with the default model. That way a change in languages or model name shows up explicitly instead of flowing through unnoticed.